Cave-wall shade is drawn behind any empty cell below the surface line, even when that cell sits in an open shaft that reaches the sky. Those shafts end up looking like enclosed caves. Empty cells below the surface should only get the cave backdrop when they are really underground. The existing tile-window test should keep checking that no shade appears in an open shaft near the surface.

Today, when a cell has no back block, TileSprites::buildBack decides whether to draw the cave wall from cell.isBelowSurface(map) alone. It compares the cell with the surface line and ignores what is actually above it. A column whose ground is missing all the way up is still shaded. I plan to put that decision in one predicate, showsCaveWall, in a cave-backdrop header. The predicate also looks at the map's top heights, which tell whether the column is open to the sky. This is better than patching the condition inside buildBack, because other code that draws the backdrop can probably reuse the same check. Whether any other caller needs it still needs a look.

The shadow-edge test currently sets only surfaceLines to 14. Once the predicate reads topHeights, the test has to set that data too, or whatever default it holds would decide the result. I set topHeights to 14 everywhere and to 0 for column 6, which makes column 6 an explicit open shaft. The test then still expects no back sprite at (6, 12), and it still expects shade at (6, 10), checked just before it, and at (6, 2), checked further down in the same test.